The main window's tree has a fixed width beside the views. Captions that are longer, such as those of some languages or those inside deeply opened branches, get cut off, and the user cannot widen the tree. The tree should start wide enough for every caption of the current language, the user should be able to resize it against the views, and a language change should widen it when the captions need it.

Today the central area places the tree at a fixed width from LarghezzaAlberoTwips, and the views stand at a fixed left offset beside it. Form_Resize runs off the central widget's resize events, and the layout rules are fed a frame size derived from that fixed offset. Nothing lets the tree grow. The tree's own width calculation only counts open branches, so it cannot say what width every caption needs. I will put a QSplitter (divisore) between the tree and a separate widget (areaViste) that holds the views. The views are then laid out against that widget's size rather than the whole central area, and the event filter has to watch areaViste instead.

The header gets two public members. LarghezzaAlbero(int) sets the tree's pixel width through the splitter. LarghezzaAlberoPerDidascalie() returns the width at which all captions show whole, counting every branch as open, plus the frame and the scroll bar. InitLang rebuilds the tree and then widens it when it is too narrow. It never narrows it, so a width the user has chosen survives a change of language. The frame constants also have to change, because the tree no longer sits in the views' area. A test should expand every branch and capture the window both maximised and normal, to check that no caption is clipped and that the views still fill their area.